The About window's banner looks blurry. Its canvas is 419 by 69, but the banner picture is 414 by 70, and the picture is stretched to fill the canvas. Every letter gets resampled and comes out soft. The banner should appear crisp, at its own size, from the canvas's top-left corner, with every pixel exactly as the picture file holds it. The window's white should show in the strip beside it. On high-density screens the banner should look sharp as well, not enlarged and blurred.

Today CanvasWidget::paintEvent draws the backdrop with drawPixmap(rect(), ...). That scales the pixmap to whatever size the widget has. For the About window the canvas is 419 by 69 and the banner is 414 by 70, so the width is stretched slightly and the height squeezed by one row. SmoothPixmapTransform then smears every edge. The fix is to draw the pixmap at its natural size from QPoint(0, 0). The extra five columns stay as background, and the picture's last row falls outside the canvas. I prefer that to resizing the canvas to match the picture, because other canvases may rely on their laid-out sizes.

Drawing at natural size on a 2x screen would still mean Qt upscales a 1x pixmap. So I want Picture::Load to also look for a name@2x variant and keep it only when it is exactly twice the base size; any other size would draw the picture askew. Picture::Pixmap then takes a device pixel ratio and returns the large version when the ratio is above 1 and one exists. paintEvent passes devicePixelRatioF(). I keep the smooth hint, since only fractional scales still resample. Other callers of Pixmap() probably need a look, or a default argument.

The test grabs the About window, converts the grab and the banner to RGB32, and checks that the banner is 414 by 70 and the canvas 419 by 69. It requires zero differing pixels over the overlap, and requires the five-column strip beside the banner to be pure white.